A ModulatedBillboard section is only checked when a billboard is actually built. A broken section is one with a non-positive duration, an unknown material or an unknown response curve. Such a section therefore surfaces late, maybe mid-battle, rather than when the game loads its configuration. The error messages also do not point at the offending key in the config. When a curve name is wrong, the log does not say which section and key named it.

A ModulatedBillboard section should be checkable up front, without building anything. Any refusal should name the place in the config where the bad value sits, as the other effect types are starting to do.

Right now the ModulatedBillboard constructor reads everything itself: duration, the two curves, the size and colour ranges, timeResolution and materialName. It then tests duration > 0 and looks the material up in the MaterialManager. On failure it writes a GameLog line and throws ConfigurationError. The curve lookups go through a small helper that takes only the curves pointer and the curve name. When ResponseCurves::lookup or getCurve throws, nothing records which section or key supplied that name. The comment already promises that everything is read and checked before the billboard set exists. That holds, but only when construction happens, so a loader has no way to vet a section early.

AnimatedBillboard and ParticleSpray are being given the same treatment. Each gets a Settings struct filled by a readSettings function, and refusals go through ValueRange::refuse with the config, section and key. I'll mirror that here. I add a private Settings struct with duration, both curves, min/max size, min/max colour, timeResolution and the material pointer. A static readSettings(config, section, curves) does all the reading and checking. A static checkSection simply calls readSettings and discards the result. The constructor then calls readSettings and copies the fields out. It still derives sizeRange as maxSize minus minSize, colourRange as maxColour minus minColour, and scaledColourRange from the glow level, so its behaviour after validation stays the same.

I considered keeping validation inside the constructor and having a checker build a throwaway billboard. That would need a SceneManager and would create engine objects just to discard them, which is what the "leaves nothing behind" comment tries to avoid. Splitting reading from building gives one code path shared by the check and the constructor, so the two can't drift apart.

For curves, I change lookupCurve to take the config, section and key. It reads the name itself, and if the lookup throws ConfigurationError it calls config.logPlace(section, key) before rethrowing. The curve code already logs its own message, so I only add the location. This is the same try/catch-and-rethrow pattern ParticleSpray uses for rateCurveName. The duration and material failures become ValueRange::refuse calls naming "duration" and "materialName", keeping the existing message text. I include ValueRange.h for that. readSettings and lookupCurve take a const Config, so logPlace must work on a const Config. That is not shown, since ParticleSpray calls it on a non-const Config.

Edge cases: the duration test stays written as !(duration > 0), so NaN is still refused. The materialName string is read before the duration check, matching the old order. A missing key still throws from config.get before any of my checks. timeResolution is not range-checked here, and I leave that as it is. ParticleSpray does check it, so whether this class should too is a separate question. The loader that handles these sections still has to start calling checkSection. I need to find where ModulatedBillboard sections are enumerated and decide whether the curves pointer is available at that point. The header also needs the declarations for Settings, readSettings and checkSection.

Tests should pin down several things. checkSection throws ConfigurationError for zero or negative duration, for an unknown material and for an unknown curve name. In the curve case the logged place names the section and the sizeCurveName or colourCurveName key. A valid section passes checkSection without creating a billboard set, and constructing from it still yields the same size and colour ranges as before.